The desktop screen test that checks double-clicks on an icon's excluded edges covers the left, right and bottom edges but not the top. A double-click on the icon's top boundary row should also fail to launch it, and the test should check this.

The test DoubleClickLaunchesOnlyInsideTheIcon loops over points just outside the hit area of the icon at (20, 0). The comment says that icon is hit only from x = 21 to 51 and y = 1 to 53. For each point it runs "dblclick" through Simctl, waits for idle, and presumably asserts that nothing launched. The list has (20, 1) for the left edge, (52, 1) for the right edge and (21, 54) for the bottom edge. Nothing probes y = 0, so a hit test that wrongly counted the top row would still pass. The top is also the only edge that sits at the screen's zero coordinate.

I add (21, 0) to the same list instead of writing a new test. x = 21 is inside the horizontal range, so only the vertical bound is under test, like the bottom case. The existing SCOPED_TRACE already names each failing point. I still need to check that the hit-test code excludes y = 0, and fix it if not.